The JSON report rows count failures only by operation. They do not show why chips failed: a faulty chip, a stopped run, a board fault, or a log problem. Yield counts every failure against the line. Each row should also break failures down by cause and give the count of chip-caused failures. Yield should be judged only on passes and chip failures, as it now is in summaries and the text report.

Today Report_Row writes chips, passed, failed, a yield computed inline as passed over chips, and one object of failures keyed by operation from Failed_By_Operation. Report lines now probably carry a Failed_By_Cause map alongside the operation map. The summary code computes yield as passed over passed plus chip failures. So the inline formula here would disagree with the summary and with the text report, which now calls line.Yield(). I'll use line.Yield() and line.Chip_Failures() so the arithmetic lives in one place. I'll insert the chip-failure count under F::Chip_Failed, the same field the summary JSON uses.

The two failure maps have the same shape, so I'll build both objects in one loop over pairs of a field name and a map pointer, not copy the loop. The empty-chips case (a zero judged count) is now Yield's job. A test should check that a row carries a failed-by-cause object matching the text report's causes. It should also check the chip-failed count and that the yield excludes stopped or board failures. The comment above Report_Row needs to mention causes.